Several source files each carry their own private copy of a small text helper: trimming blanks, checking and decoding UTF-8, converting strings for Qt. The copies can drift apart and each must be fixed on its own. The bill-profile parser should rely on a single shared trimming helper, and its behaviour on profile text should stay the same.

The bill-profile parser has a local Trim in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view. It trims each raw line, and again the value that follows the first space or tab after the keyword. Other files are losing their copies in favour of shared ones, such as the batch reader's UTF-8 decoder and validator. So I drop this local copy and call the shared Trim, passing an explicit set of blanks, kLineBlanks. Making the blank set explicit rather than baked in keeps one helper usable by callers with other needs. kLineBlanks must contain exactly space, tab and '\r'. Otherwise lines with CRLF endings, or values indented with tabs, would parse differently. I still need to confirm where that constant and the shared Trim are declared, and that this file includes the header.

The value line grows too long with the extra argument, so I wrap it. The logic stays the same: no separator gives an empty value. A test should parse a profile with CRLF line endings, tab and space indentation, leading blanks before '#' comments, and trailing blanks after a value. It should check that keywords, values and line numbers come out exactly as before.